Each test file defines its own private list of key codes, such as kUp = 38, kZ = 90 and kA = 65. Some of them also use shared names like kKeyEnter. The same codes are copied across many suites under mixed names. I want one shared set of key names that every test uses, so a key code is defined once and reads the same everywhere.

This options-menu test has a local constexpr line in its anonymous namespace that defines kUp, kDown, kLeft, kRight, kX, kZ, kJ, kA and kB as raw virtual-key numbers. It then mixes in kKeyEnter, which comes from somewhere shared. The other suites copy the same numbers with slightly different subsets, which invites drift and mismatched names. I will include a single key header, "game/Game_Keys.h", drop the local line, and use the unprefixed shared names, so kKeyEnter becomes kEnter.

If a local kUp stays next to a header-level kUp, the test's references become ambiguous. So every suite that gets the include has to lose its local copies at the same time. The player fixture's file-scope kKeys array probably collides with the new names too, so it needs a distinct name such as kPlayerFixtureKeys. I still need to confirm that the header defines kJ and every other key this file uses. The tests themselves keep their behaviour. The key test is simply that everything builds and the menu test still walks to menuPos 7 after typing the name.